On PostgreSQL, the change record (the `alteracoes` table) is guarded only by the insert-only trigger. The desks' role usually owns the tables it creates, so it can simply drop that trigger and then rewrite or delete past entries. quorvel-setup should leave that role able to read and add rows to the record, but never to update or delete them, even after the trigger is gone. The setup output should say which role got which rights, so whoever runs it can confirm the record is protected.

Today the record's integrity on both engines rests on the `alteracoes_so_insercao` trigger and its function. The neighbouring test shows this: a `DELETE FROM ALTERACOES` fails once the table is in place. On PostgreSQL that protection is only as strong as the trigger. The README has the desks' role create its own register, which makes that role the table's owner, and an owner may drop a trigger on its own table. After one `DROP TRIGGER` nothing stops an `UPDATE` or `DELETE` on the record.

A stronger trigger or a check in the application would not help, because the owner can remove anything that lives on the table itself. What the server enforces independently of triggers is the table's privileges. PostgreSQL lets an owner's own rights be revoked, so setup can probably revoke `UPDATE` and `DELETE` (likely `TRUNCATE` as well) on `alteracoes` from the role it is connected as, while keeping `SELECT` and `INSERT`. The connecting role is whoever appears in the connection string passed with `--postgresql`. That still needs a look in the setup code, to see how it learns the current user (`current_user` is the obvious choice). Setup should then print "Permissões do registro de alterações: o papel %1 pode ler e incluir linhas, não alterar nem excluir." with the role name, so the operator sees the outcome. On SQLite there are no per-role rights, so this stays a PostgreSQL-only step.

There are edge cases. The role running setup may not be `quorvel`, and it may own the schema objects, which is exactly the case that matters here. Revoking must also be harmless when setup runs again on a register it already configured. The owner could in principle grant the rights back to itself, so this is a second layer alongside the trigger, not a replacement for it. I also need to check that the chain-verification tool and the app only ever read and insert into `alteracoes`, so the narrower rights do not break them.

The test has to recreate the README situation rather than reuse the fixture's tables, which belong to the test's own user. It drops `crachas`, `alteracoes` and the trigger function, creates a login role named `mesa_` plus the database name, and grants it `USAGE` and `CREATE` on the schema. A `qScopeGuard` runs `DROP OWNED BY ... CASCADE` and `DROP ROLE` so a failure does not leave the role behind. I take `PostgresServer::shared().connectString(schema)` and swap `user=quorvel` for the new role. I reset `dm` so the app's connection lets go, then run quorvel-setup with `--root` and `--postgresql`. The test asserts exit code 0 and the permissions line in stdout.

The test then opens a separate QPSQL connection as that role, with `search_path` set through the connect options, and inserts a genesis row using `cr::kGenesis` to show inserting still works. It then drops the trigger as owner, which should succeed, and confirms that both an `UPDATE` and a `DELETE` fail with native error code `42501`, insufficient privilege. This distinguishes the rights from the trigger, whose error would be a different one. After closing and removing the connection, counting rows through the main connection must give exactly 1.

For the file itself, I need `PostgresServer.h` for the host, port and connect string, and `<QScopeGuard>` for the cleanup. The test skips with a message when not running on PostgreSQL, since rights on tables belong to the server.